Formatting a Currency amount for the log can overflow at the ends of its range: the most negative value cannot be negated, and values near the top overflow when rounded. Log text should use the same rounding as the cents written to CliSiTef. Since callers now pass Currency, the double overload should go.

Today FormataValor takes the raw value, negates it when it is negative, and adds 50 before dividing by 100. For INT64_MIN the negation overflows, and near INT64_MAX adding 50 overflows too. It also repeats the half-away-from-zero rounding that CentavosDe performs on its own. I want CentavosDe to divide by 100 first and then adjust by the remainder, so the whole range stays in bounds. FormataValor can then call it and take the magnitude of the cents. That negation is safe, because the most negative result, -92233720368547758, is far from INT64_MIN. Reusing the one function, instead of patching a second copy of the arithmetic, keeps the log and the written field in step.

On sign: a small negative amount that rounds to 0 must still print without a minus sign. The check centavos < 0 gives the same result as the current check, raw < 0 && centavos > 0. The double overload only wrapped Currency::FromDouble. The ECF and TEF entry points (CRT, CHQ, CNC, NCN, ECFPagamento and others) now take Currency, so I drop that overload. Tests that still build from doubles should use the shared Reais helper. After the rewrite, cstdlib is probably no longer needed here. Tests should cover INT64_MIN in CentavosDe. They should probably also cover formatting of the extremes and of a tiny negative amount.